The platform layer offers system implementations of the file system, volumes, devices, network and registry, but it has no way to reach accounts or access-control lists. Copies therefore cannot carry access lists along. Security information should be available through the same platform factory set.

This header declares one factory per platform service, namely CreateSystemVolumes, CreateSystemDevices, CreateSystemNetwork and CreateSystemRegistry. It also declares CreateSystemPlatform, which bundles them into a TPlatform. Nothing exposes accounts or ACLs, so anything that wants to copy access lists has no interface to ask. I'm adding an ISecurity interface in its own platform/Security.h and declaring CreateSystemSecurity next to the other factories, so it follows the pattern callers already use. I'm not folding it into an existing service such as the registry or the file system.

The native implementation reports err::NotSupported, and I note that beside the declaration. TPlatform gains a Security member that may be null, and in that case access lists are simply not copied. So CreateSystemPlatform probably has to fill that member, and copy code has to check for null rather than assume it is there. Tests should check that a platform without Security still copies, just without ACLs, and that the native security calls return NotSupported.